During a multi-file picture import, a file that goes away after it was picked (for example a card being pulled out) should fail at its own record, not when the record is later stored. Also, a picture that cannot be stored should be named and dropped while the album stays usable.

Right now a picture field can hold a pending file reference. TField::setAsFile stores a FileContent path, and asBytes reads that file lazily, only when something asks for the bytes or the record is posted. TPDBMultiImage::LoadFromFile has a CopyWhenStored mode that uses this. The effect is that a file that vanishes between import steps surfaces later, at store time, away from the record it belongs to. I would rather read the bytes eagerly in LoadFromFile, with a size check against what a blob file can address, and drop the deferred path completely. Keeping it as an option would only leave the same trap in place.

With setAsFile and the FileContent branch of asBytes gone, this blob-fields test has nothing left to exercise, so it goes. The new import tests cover the behaviour instead: a file removed mid-import fails at its own step, and an unstorable picture is named and dropped.